When the settings file or the presets file cannot be read at start-up, the program carries on without telling the operator. Each load problem should be reported to the operator once, in the message window. When neither file had a problem, nothing should be shown.

Loading the settings and the presets already records the reason for a failure: TGLOB has LoadProblem, and so do the channel's Presets. The windows code never reads these strings, so the failure stays silent. In the recording-windows source I'll add ui::ShowLoadProblems(settings). It returns early if F_MESAGE is missing. It shows the settings problem first and then the presets problem, and for the presets it checks that Channel and Presets exist. Putting the call in the UI layer keeps the message window out of the loaders. The startup code probably still needs to call it once the windows exist; I need to check that.

The test uses ProgramFixture. It sets both strings and expects exactly two messages, with the settings text first and the presets text second. It then clears both strings and calls the function again, expecting nothing to be shown, so empty strings must produce no message.